A full erase of a BD-RE does nothing at all. It returns success immediately, so the old volume stays on the disc and any reader can still mount it and read the files. Users who pick a full erase expect the disc to hold nothing a reader could open afterwards. A full erase should rewrite the whole disc where the drive supports that kind of format. Where the drive can't, or where it formats without touching the data, the erase should still leave no readable ISO 9660 or UDF file system. It should report failure if one survives.

Right now, in `Erase`, the BD-RE case with `quick_` false returns true straight away, and the comment says a BD-RE needs nothing for a full erase. That is wrong. A quick format on BD-RE leaves the user data area alone. Skipping even that means the previous ISO 9660 descriptors from block 16 and the UDF anchor at block 256 are still there. The erase reports success while the disc mounts exactly as before.

The proper full erase on BD-RE is a format with certification. I'll read the format capacities with `ReadFormatCapacities` and walk the 8-byte descriptors after the 12-byte header, capping the list length at 120 bytes so I never read past the 124 bytes I cleared. I want the first descriptor of type 30h. I send it back through `FormatUnit` with the type byte rewritten to 30h and sub-type 10b, which certifies every block. If the drive lists no type 30h, or refuses it, I fall back to a type 00h descriptor sent as listed. I reuse `WaitWhileNotReady` on READ DISC INFORMATION while the format runs.

I don't fully trust a drive that accepts the format. Some drives format without certifying, and some list no full format at all. So after a successful format I check whether a file system is still readable. If `ISOVolumeSize` is nonzero, or block 256 reads back with tag identifier 2, a file system is still there. If the format failed, I do the quick format the existing `FormatOverwritableBlank` path provides instead. In both of those cases I then overwrite the volume with zeros myself. That covers the first 65536 blocks (the descriptors and the first 128 MiB) and the last 512 blocks of the old volume, where UDF keeps its second anchor. I capture the volume size before formatting, because afterwards it may read as zero. The tail range starts no lower than 65536 so the two ranges don't overlap, and it is only written when the volume is larger than that. Writes go in chunks of at most 32 blocks of 2048 bytes, exactly filling the 64 KiB buffer of zeros.

While zeroing I set `EngineState` to `esBackgroundFormat` so the UI shows progress. I also turn off `CloseAfterCommand` so the device isn't reopened for each write, then sync the cache and restore the flag afterwards. The result of a full erase is success only if every write succeeded and no file system remains readable. A drive that silently keeps the volume then shows up as a failure, not a false success.

The header needs declarations for the three new helpers, and `<algorithm>` is needed for `std::min` and `std::max`. The erase test case for a full BD-RE also changes. The old expectation was a single `BB` with 04, 2A and A1 forbidden. Now the sequence should include READ FORMAT CAPACITIES (23) and a FORMAT UNIT (04) with CDB byte 11, and A1 stays absent.

The test should pin the certifying format: the 30h type with sub-type 10b in the parameter list when the capacities offer it. A further useful case is a drive offering only a quick format, which should end with zero writes near blocks 0 and the volume tail, and with failure if the anchor still reads.